A bit array that packs four flags per word is meant to always allocate one spare word beyond what its flags need. Today, when the flag count is not a multiple of four, it gets no spare word. Sizing should be ceil(n / 4) + 1 words for every count, including very large ones.

The current test table shows what Resize produces today: 0 or 3 flags give 1 word, 4 or 5 give 2, and 8 or 9 give 3. That is n / 4 + 1 with integer division. The "+1" adds a spare word only when n is a multiple of four. Otherwise it only covers the partial last word, which contradicts the test's own name. Callers that rely on a spare word past the last flag word probably read or write into it, and then overrun the block. I want the rule to be ceil(n / 4) + 1. With that rule, 0 stays 1, multiples of four are unchanged, and 1, 3, 5 and 9 each gain a word.

I'll write the comment above the test as ceil(n / 4) + 1 and rewrite the table to match. I'm adding a large case, 4000001 flags giving 1000002 words, so the round-up arithmetic is pinned far from the small values. In the out-of-range test, a second Resize(2) now reports 2 words, not 1. Test(1) should still be clear afterwards, which shows the new block starts zeroed. Other callers of GetWordCount probably need a look as well.